When a station downloads its database into a module, only the user database file gets built. The S/Key chains of the users whose passwords that machine checks are not written out, so those users cannot log in with S/Key there. The download should also produce that chain file. A failed download should leave the previous chain file in place.

Right now cmd_fetch calls kx_dbdownload with the database directory, the loaded database and a message string. The module side does the same in Module::dbdownload. Neither path says which machine the download is for. A user record names the machine that checks its S/Key passwords in SKEY_gateway, and without that name the installer's build step cannot tell which users' chains belong here. So I am threading a gateway name through kx_dbdownload into installer().build. In the fallback keep_bytes the extra argument is accepted and ignored.

On the module, the right name is the one the station sent to, which comes in as the first value of the request. A missing or null string becomes empty. For kx fetch there is no such name, so I use gethostname, with a zeroed buffer and one byte held back so the name always ends in a terminator. Every caller and the installer signature have to change too. The test should store a user whose SKEY_gateway is the module's address and check that the chain line appears in kxauth.skey. It should also check that the file is unchanged after a failed download.